When `monitor watch` runs with a long `--seconds` value and the user presses Ctrl+C, or the process gets SIGTERM, the watch should end promptly and cleanly. It should stop the monitoring session the normal way, print what it has, and exit normally with the usual exit code, not be cut short. Scripts and service managers rely on terminating a long watch this way.

Right now `stopWatch` is installed for SIGINT and SIGTERM and calls `QMetaObject::invokeMethod` on `g_watchLoop` from inside the signal handler. That is a Qt call that allocates and posts an event. It is not among the things a handler should do. Even when it works, it quits the `QEventLoop` directly and bypasses `m.Stop()`. So the monitor never goes through its own stop path, which normally ends the loop via `LoopEnded`. The only cleanup left is the trailing `m.Pass()`. I would rather the signal end the watch exactly as the `--seconds` timer does.

So the handler will only set a `volatile std::sig_atomic_t` flag. A `QTimer` local to the loop's scope checks it every 100 ms and calls `m.Stop()` when set. From there `LoopEnded` quits the loop, as on the normal timeout. I reset the flag before each watch so an earlier signal does not end a new run at once. The `g_watchLoop` pointer and its clearing go away. The old-handler restore stays as it is. A self-pipe or `QSocketNotifier` would also work, but polling a flag is simpler. Its added delay is small next to the stop itself.

The test should start a 60-second watch against the simulator, send `terminate()` after it is running, and check that it finishes well before the timeout. It should also check for a normal exit with code 0 and for "Task: " in the output.